When a fixed QR version is requested and some structured-append part doesn't fit, FitQrPartsToVersion returns immediately with version 0 and no capacity or length. Callers therefore can't tell which part overflows or by how much, so they can't report a useful error. The result should still carry the fixed version and describe the part that overflows the most.

Today the header says that with a fixed version, the first part the version does not hold ends the choice at once, giving fits 0 and version 0. So the capacity and length fields say nothing about the overflow, and the version the caller asked for is lost. The automatic path already measures every part at the chosen version. Fixed mode should do the same, so both modes report in one way. Early exit only saves a few capacity calls, and it throws away the data a caller needs to say "part N is X bytes over at version V."

The new contract has two cases. When all parts fit, capacity and length are the smallest capacity of any part and that part's length. Otherwise they belong to the part with the largest overflow, meaning length minus capacity, not the first part that fails. Version 0 then means only that no choice could be made, which is probably the out-of-memory case. The implementation and any callers that branch on version 0 need a look.

Tests should pin down several things. A fixed version that is too small returns that version and the worst part's numbers, and a tie between parts resolves in a defined order. A fixed version where everything fits gives the smallest capacity. A capacity failure still sets kOutOfMemoryErr.